When a loopback path's round-trip delay shifts by a fraction of a sample mid-run (1000.25 to 1000.6), the analyzer's handling is not pinned down by any test. It must report the loop as unstable, count no dropped or added samples, and still report a delay estimate near the new value. This should hold whether the shift lands in the multi-tone or in the tracking phase, because a fractional drift is not a slip and must not be counted as one.

The existing tests cover integer slips, including one the run ends in, which is reported as unresolved. Nothing covers a delay that moves by less than a sample. The slip decoder reads phase changes as whole-sample shifts, so a 0.35-sample move could be rounded into a spurious drop or add, or into a glitch. Whatever the analyzer does today, I want a test that fixes the wanted reading: the run is unstable, there is no slip, and the last estimate follows the new delay.

I splice the signal through 1000.25 with the signal through 1000.6 at two points. Frame 15000 lands in the multi-tone, and frame 40000 lands in tracking. I add noise at -80 and check unstable, that dropped + added is 0, that a round trip is present, and that the final estimate is within 0.01 of 1000.6. I leave glitches out of the assertion because a fractional step may still register as one. A small early return and comment touch-ups in the tracker, generator and plan go alongside this work. Whether the tracker's new Ended guard bears on this case still needs a look.